When an object file is truncated or has many malformed records, the reader repeats the same diagnostic over and over: end-of-file, oversized record, read failure, bad record type, and bad text record name. Each of these problems should be reported once rather than flooding the output, so that the real cause stays visible and the logs stay readable.

Right now read_record_header loops over records. It calls msg_report(505) when a header can't be taken or read, msg_report(506, …) for every record whose length exceeds OBJ_MAX_BODY before skipping it, and msg_report(1044) when skipping or reading a body fails. report_bad_record emits 1393 for each bad record type, and the text reader emits 516 for each bad name. Callers probably invoke these per record, so a damaged file yields a long run of identical messages. The loop that skips oversized bodies is the worst case: every oversized record prints 506 again.

I'll switch these sites to msg_report_once, keyed by message number, and leave each function's control flow and return values unchanged. I'm not adding per-site counters or flags in each caller, because that would scatter state across files. The 380 unknown-type message stays as msg_report, since it isn't part of this set. I still need to check how msg_report_once decides what counts as a repeat: does it compare only the number, or the arguments too, and can it be reset between input files? A test should feed a file with several oversized records and a truncated tail, then assert that 506, 1044 and 505 each appear exactly once while reading still stops at the same point.